The palette buttons currently show only a flat colored face. Each one needs a visible frame and a darker face while it is held down, so the user can tell the buttons apart and see that a press registered. The startup test should check this appearance for every button.

The startup test walks every palette entry. For each button it checks the caption, the tool tip, and that the palette's Button color is 0xd8e4f8. Nothing checks what the button actually draws, so a frame and a pressed look would be unverified. I want the buttons drawn with a frame and a darker face when pressed. The styling change probably belongs where the buttons are built, through a stylesheet or custom painting. Which one still needs a look.

In the test, the palette-color check only proves the palette was set. It does not prove anything reaches the screen, so I will grab the rendered button. For both states of setDown I will check two pixels. Pixel (0,0) should be the frame color 0x7f8fa6. Pixel (1,1) should be the face: 0xd8e4f8 when up, 0xb4c8e8 when down. Pixel (1,1) assumes a one-pixel frame and square corners, so the styling has to keep that. I will reset setDown(false) after the loop so the later click steps, which Clear skips, start from a normal button.